Saving a workbook to XLS goes wrong when a font size, column width or row height is larger than the format can store. The number is not limited, so the file gets a wrapped, meaningless value instead of something close to the requested size. Oversized sizes should be saved as the largest value XLS allows. Reading the file and saving it again should give identical bytes.

Today StyleTable::writeFonts computes lround(font.size * 20) and casts it straight to unsigned for a 16-bit field. A size of 5000 points gives 100000 twentieths, which does not fit, so the stored value wraps to 34464 twentieths, an unrelated size. I will clamp the twentieths to between 20 and 8191, so fonts stay between 1 and 409.55 points. I prefer clamping to refusing the save: a workbook built in code, or read from another format, can easily hold such values, and the nearest representable size is the most useful result. The column width and row height writers probably have the same problem. I still need to check how each one encodes its value and add a matching limit.

The test should build one cell with a 5000-point font, a 300-character column and a 5000-point custom row height, then write it and read it back. The column should come back at about 255.29, which is what the maximum stored width turns into through the pixel-width conversion. The row height should be 0x7FFF/20 and the font size 8191/20. Writing the reloaded workbook must also give the same bytes as the first write. That check proves the clamped values are stable and are not clamped or rounded further on a second pass.